Comparing a string_view against a literal keyword in this scanner is slower than it needs to be. The length of the literal is a compile-time constant, but each comparison still measures the C string at run time before comparing bytes. This sits on a hot path, so the comparisons should be close to free while giving the same results.

Today `eq(std::string_view a, const char* b)` turns `b` into a `std::string_view`. Because it takes a plain `const char*`, the compiler has to find the length at run time, probably with a strlen call, and then compare bytes, probably with memcmp. At the call sites the argument is a literal, so its length is already known at compile time. That information is lost as soon as the array decays to a pointer. I plan to take the argument as a reference to an array, `const char (&b)[N]`, so that `N - 1` is a compile-time constant. Then a size check followed by a `memcmp` of that fixed length can be inlined into a few loads. One edge case: the array form assumes a single terminating NUL at the end. A literal with an embedded NUL would still compare all `N - 1` bytes, which differs from the old behaviour.

Every call site needs a look to make sure it passes a literal. A `const char*` variable would no longer compile against this overload, which I prefer to a silent slow fallback. The `std::memcmp` call also needs `<cstring>` included if it is not already. A test should check equal strings, a prefix of the literal, a longer string that starts with the literal, and the empty string against `""`.